The test that cancels attempts against a SilentListener is supposed to be skipped in ThreadSanitizer builds, because Debian's RTMP module detaches a connect thread it is joining and the sanitizer then aborts. The skip currently depends on a project-specific macro. It should follow whether the compiler actually instruments for threads, without pulling in an extra project header.

Right now SKIP_CANCELLED_ATTEMPTS_IN_THREAD_BUILD expands to GTEST_SKIP only when QUINTAR_TSAN is defined. That macro probably arrives through common/util/tsan_handover.hpp or the build flags, which ties the test to how the project labels its thread build rather than to what the compiler does. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so testing that reflects real instrumentation, and the tsan_handover include can go if nothing else in this file uses it. I still need to check that. One edge case is Clang: it signals the sanitizer through __has_feature(thread_sanitizer) and may not define __SANITIZE_THREAD__. If this ever builds with Clang, I need to check that, or the skip will quietly stop applying there.

A check should confirm that the test skips with the Debian RTMP detach message under a thread build and still runs in the normal and address builds.